The bracket-depth pre-check that refuses over-deep JSON before any DOM is built exists twice. The config loader has one copy, which also reports where the nesting went too deep. The hub client decoder has a near-identical copy that only answers yes or no. Any fix to string skipping or depth counting has to be made in both places. I want one shared check in the json layer that both callers use. The config error should still name a line and column.

Right now TooDeepAt in the config code walks the text itself. It skips string contents, stepping over each backslash escape. It counts opening and closing brackets and braces, and tracks line and column as it goes. It returns "line L, column C" at the first bracket that takes depth past kMaxDepth. The decoder's TooDeep repeats the same loop without the position. The shared helper returns the byte offset of the offending bracket, or nullopt when depth never passes maxDepth. That suits both callers. The decoder only tests it for truth, and the config side works out line and column from the offset afterwards. I keep position tracking out of the shared loop, because the decoder has no use for it and the extra work only happens on the error path.

For the conversion, the line is one plus the count of newlines before the offset. The column is offset+1 when there is no earlier newline, and otherwise the offset minus the index of the last newline. This matches the old lineStart arithmetic. The count needs <algorithm>, so I add it and sort the includes. Tests should pin down three things. First, the reported column for a too-deep bracket on the first line and on a later line. Second, that brackets inside strings, including after an escaped quote, are not counted. Third, that text nested exactly kMaxDepth deep passes.